The shell test helpers, and the other test and benchmark sources around them, use a different layout from the rest of the code base. Braces go on their own lines, indentation is four spaces, and access specifiers sit flush left. This makes the tests tiring to read next to the production code. It also means every edit drags in stray formatting noise. I want these sources brought to the project's common style, with no change in behaviour.

Right now the helpers MakeLibrary and RecordDesktop, in the shelltest namespace, use Allman-style braces and four-space indentation. MakeLibrary builds a temp "library" folder, copies the editor index.html fixture under LP_SHELL_FIXTURES into it, and points LOOMSTEAD_LIBRARY_DIR at it. RecordDesktop resets a static DesktopCalls and installs a launcher whose openUrl and startProgram lambdas record their arguments and return true. None of that logic has a problem. The only need is consistency. I'll reformat to attached braces and two-space indentation, and let the long copy_file call fit on one line. Both lambdas stay exactly as they are.

I'll do this as pure whitespace and layout, not a tidy-up mixed with refactoring. That keeps the review trivial and lets the history show clearly that behaviour didn't move. The same reformat has to go over the neighbouring test files: the MainWindowCommandsTest fixture, the start-up timing program with RunProgram, RunBare and TimeChild, and the IFileSystem tests. Otherwise the inconsistency just moves elsewhere. In those files the changes include one-line if statements and re-wrapped initializer lists, such as the kPeerIds array. No test needs to change or be added. The existing suites should build and pass unchanged, because token order is identical. A formatter check in CI, if the project has one, would probably be the thing that keeps this from drifting back.